The mouse-driven hand test seldom reaches the wild-card chooser. When the simulated player leads with a wild card, it plays the wild alongside its lowest natural rank. That combination almost never reads two ways, so the chooser dialog goes largely unexercised across the wild-card parameterisations. The lead should sometimes be a play that is truly ambiguous, so the chooser opens and its click handling gets tested. The per-run summary should also print for every wild setting, not just one, and report plays and leads along with chooser openings.

Right now, in Step, when the player leads it computes the lowest natural rank and alternates on leads++ % 2. On a wild lead it clicks every wild card plus every card of the lowest rank. With no natural cards (lowest == 99) it plays wilds alone. Then it presses Operation[0]. A low set with a wild usually has one obvious meaning, so chooserOpenings stays near zero. The only line that prints it to the console does so when wild == 4.

I want a helper, RaiseOpenStraight, tried first on wild leads. It maps each rank to the first hand index holding it, skipping wild cards but remembering one of them. Then it searches for four consecutive natural ranks. The search starts at kLowestRank + 1 and keeps low + 3 below kRankAce, so there is room at both ends. The wild can then extend the run either low or high, and the play reads two ways. If it finds such a run, it clicks the four cards and the wild, and Step presses Operation[0], bumps plays and returns. If there is no wild or no such run, it returns false without clicking anything, and the existing lowest-rank lead runs unchanged. Exactly one card per rank is picked, so pairs in hand don't cause extra clicks. I'm assuming slotOf needs kRankSlots entries indexed by CardRank. That bound, and whether straights of five are a legal lead in the rules engine, still need a check.

For the test, the summary line should print for every wild value, and include plays, player.leads and chooserOpenings, so runs can be compared. leads has to be readable on the player for that. RecordProperty stays as it is. The assertion that plays is positive still holds. What I'm really after is that chooserOpenings climbs above zero for seeds where an open straight is dealt.